The load has no end-to-end tests. Scripted tests need the caption of the load-file dialog's button that leads to the file picker, without copying the text. When a run ends by being killed, the controller also cannot tell a user's stop from a failure, so the end handling may misreport it.

Today `LoadController` tracks a run with `mTask` and `mAwaitingEnd`, and `runInProgress()` reads both. `task_down_Killed()` has no record of why the task was killed. When the user answers yes to the close-during-run prompt, the run is stopped, and the kill then probably looks the same as a failure. I'll add a `mUserStopped` flag. It is set when the user asks to stop and read in the killed/finished handling. It must be reset at each load start so an earlier stop doesn't leak into a later run. I'll also comment `mAwaitingEnd` to say it spans from the start until the run's last event is handled.

For the tests, the scripted dialogs answer by button caption. I'll expose the caption through a static `findLoadFileCaption()` instead of duplicating the literal in the tests. The dialog code should use the same accessor so the two can't drift apart.

The tests should pin down several things: that `runEnded` gets true after a full load; that it gets false when a SQL block fails; that a user stop is handled as a stop and not as an error; and that the file-picker path is driven by that caption.